Code across the project reads channel paths like "Mch.CH12.FreqRx" in several hand-written ways that disagree on digit counts, stray characters and bare "Mch.CH12" paths. Every place should accept and reject exactly the same paths and extract the same channel number and field.

This file already has a careful splitter, SplitChannelPath, in its anonymous namespace. It requires one or two digits after "Mch.CH", then either the end of the path or a dot. Other code parses the same shape on its own. CDifference::Channel and ChannelOfField lean on atoi, IsChannel only checks the prefix and that no dot follows it, RowOfPath takes any length of digits through from_chars, and IsChannelTone checks only the prefix and the text after the last dot. So they can disagree about the same path. Rather than patch each copy, I am moving this helper into the node-access module so that every caller shares one rule. This file then loses its private copy and uses the shared one. I still need to check that its include brings that in.

While moving it, I will parse the number only after the separator check passes, so a rejected path leaves the channel output untouched. Tests should pin these cases: "Mch.CH12.FreqRx" gives 12 and "FreqRx", "Mch.CH12" gives an empty field, and "Mch.CH", "Mch.CH123" and "Mch.CH5x" all return false.